Remote seats talking to the desk over MQTT can't sign an operator in or acknowledge alarms today. The desk ignores their requests and doesn't notice when a seat goes offline. Seats need to sign in, acknowledge waiting alarms under their own operator's name with an audited record, and be released when they go offline.

Today the desk acknowledges alarms only for the operator signed in locally. ackNote takes the name from m_operators.operatorName(), and acknowledge wraps a local action. Nothing listens to seat topics on m_mqttLink, so a seat's login or acknowledgement never reaches the desk. I want one member, held by the desk, that tracks which operator is signed in at each seat, answers requests, and releases a seat's shared-queue claims once it has been offline long enough. It gets fed from m_mqttLink.received and from the per-second tick.

Acknowledging needs the alarm list, the disposition table and the audit trail. All of those live in the desk, so I'm adding acknowledgeAt and passing it in as a callback rather than giving the new class those dependencies. acknowledgeAt acts for a given SignedIn person, not the local session. It checks that disposition 0 or a known disposition is used, and that the journal line is still waiting. Then it permits the action as that person and returns an error string instead of throwing, so the seat gets an answer. The new member is declared after m_operators, so it is built after the session it references. Tests should cover refusing an unknown disposition, refusing a line that is no longer waiting, and checking that the note carries the seat operator's name.